Undo all no longer stops at a version whose earlier one was written over: it now always leaves no loop, and redo all brings back the newest version. The random-session fuzz test never exercises this. It should issue undo all now and then during a random session, at any state, including mid multiply or insert. It should then check that no loop is left and that redo all right after restores the newest version. It should also confirm that enough of these pairs actually ran, so the invariant stays covered as the engine changes.

The fuzz fixture drives random blocks, control changes and rebinds. At the end it checks that states and layouts were seen, that memory refusals happened, and that every sample cell is finite. `checkHistory` already verifies that reachable versions own distinct memory, but nothing pairs undo all with redo all mid-session. The engine side now makes a multiply or insert under way into a whole version and then empties the loop, keeping the history. That is exactly the kind of path random interleavings should stress: arbitrary state, arbitrary history depth, memory already written over.

I'm adding a fixture helper, `undoAllAndBack`. Before the command, it notes the head chunk if that head has no `next`, meaning it is the newest version and has no redo side. It sends `QM_CMD_UNDO_ALL` and asserts `headLoopChunk` is null. It then sends `QM_CMD_REDO_ALL` and asserts the head, if any, has no `next`. Where a head was noted, it asserts the pointer is unchanged. Pointer equality should hold even mid multiply, because the chunk is made whole in place. When the session sat below a redo side, the newest version differs from what played, so only the no-redo-side property is checked. If there was no loop at all, redo all may legitimately leave none.

The call goes in the session loop just before `changeControls`. As the comment there says, a tap coming from a control change could otherwise take the command's place. Each call bumps a counter `undoneAll`. The test expects more than 50 of them, so a tweak to `chance` or the loop size can't silently drop the coverage. Sample-exact playback after redo all is left to the dedicated long-loop test; here the aim is structural invariants under random interleaving.